When the executable's own path cannot be found, the logger still builds a log file name from the empty path. It may delete and overwrite an unrelated file in the current directory. In that case there should be no log file at all: nothing deleted, nothing written.

Today the TLog constructor always sets LogFileName to ChangeFileExt(ExecutablePath(), ".txt"). If that file exists, it deletes it. The destructor later writes LogLines to that name with truncation. When ExecutablePath() comes back empty, the name probably turns into something like a bare ".txt", resolved against whatever the working directory is. We would then delete a file we never created and write our log over it. Picking a fallback location would only be another guess. So I would rather have no log file than one at an invented path.

In the constructor, I read the path once. I derive LogFileName only when it is non-empty and guard the FileExists/DeleteFile call on a non-empty name. The destructor returns early on an empty name, before any ofstream is opened. Lines may still be collected in memory and then dropped, which is fine. A test should stub an empty executable path. It should check that a pre-existing ".txt" in the working directory survives both construction and destruction.